The Stammdaten dialog has no field for the company's Steuernummer. Today the tax number can only be entered in the E-Rechnung settings, and it is stored in ERECHNUNG.INI. Users expect to enter their own tax number alongside the rest of the company data. Please add a Steuernummer field to Stammdaten. It must be the same value that E-Rechnung shows: opening Stammdaten displays the stored number, and confirming saves the edited one. The other e-invoice settings must stay untouched. If the file cannot be written, the user must be told.

Today the kMasterData command handler does all the work itself. It calls LoadParameters, builds a StammdatenDialog, sets the figure style and runs the dialog. On accept it calls StoreMasterData, then refreshStatus, and refreshPanes only when the figure style changed. The dialog only knows the parameter record, the next order number, the data directory and the figure style. The tax number lives only in einvoice::Settings, which is loaded from and saved to ERECHNUNG.INI in the data directory.

I don't want a second copy of the tax number in the parameter record, because the two copies would drift apart. The dialog will get a setTaxNumber/taxNumber pair, the same way setFigures/figures already carries a value kept outside the record. It also gets a new edit with its own id, kTaxNumberId, placed next to kGermanFiguresId. accept() reads the trimmed text into taxNumber_. Trimming matters because a stray space would otherwise end up in the invoice data.

Saving gets its own function, StoreTaxNumber. It loads the current settings, returns true early if nothing changed, sets only taxNumber and saves. Keeping the full load-modify-save cycle is what preserves giroCode and the other fields. The early return keeps a plain OK on an untouched dialog from writing ERECHNUNG.INI at all. That probably matters for the first-start assistant, which may write its e-invoice settings and where a file written too early would get in the way. On a write failure the function reports through app.ui with Icon::Stop and returns false. The same function will serve the first-start assistant, which should call it after it has written the new directory's e-invoice settings.

I'll also move the whole open-and-store sequence into EditMasterData(app, owner) instead of repeating it in MainWindow. The window handler then keeps only the figure-style comparison and the refreshes. One subtlety: StoreMasterData can change app.dataDirectory. Because StoreTaxNumber runs after it, it writes into whatever directory is current after the master data has been stored. The && order also means a refused directory change skips the tax number entirely. Both effects look acceptable, but I'll double-check the refusal case. The reload comment moves together with LoadParameters.

For the test, I'll save settings with a known tax number and giroCode set to false, then drive kMasterData through the modal hook. The test should check that id 2241 shows the stored value. It then types a value padded with spaces, presses OK, and reloads the settings. Finally it checks that the trimmed number was stored and that giroCode is still false.